Three things need fixing in the main frame.

First, a point picked during a command stays highlighted in red after that command ends. This covers a point that is moved, or a row chosen in «Стерео СТ»'s point list. It stays red on its partial plan, on the general plan, and in later commands, so the screen suggests a selection that no longer means anything. The highlight should last only while the command that made it runs.

Second, printing to an existing PDF file should not overwrite it silently, because it may hold an earlier document. The user should be asked once.

Third, the stereo-points warning has a typo: "уставлен" should be "установлен".

Today `ResetMode` clears the palettes, buttons and edit state and sets `iMode` to `ToolMode::None`, but leaves `iSelNode`, the three `iSelPage` fields and `listSelNodes` as they are. `ToggleMode` turning a mode off likewise just calls `off()` and resets `iMode`. The plan draws the highlight from those fields, so the red survives Esc and carries into later commands. I'll add a small helper in an anonymous namespace that sets all four refs to `NodeRef::kNone` and empties `listSelNodes`. Clearing only the refs is not enough: the highlight is also drawn from the list, and the point dialog's own `ClearSelection` needs the list emptied for the same reason.

In `ResetMode` I'll clear only when a mode was actually running. I capture that before anything else resets it. `ResetMode` also runs from plain paths with no command active, and a point clicked with no command must stay red on screen. Clearing unconditionally would break that. The `ToggleMode` off-branch always ends a running mode, so it clears unconditionally.

For the PDF: the print dialog already asks before accepting an existing file. So after `OnFilePrintSetup` succeeds, I'll record on the frame the output file name, but only if it is a PDF file that exists and is not a directory. I'll store it as a dynamic property, "pdfReplaceAgreed", which the printing code reads and clears before the next print. That way the user isn't asked twice. A property avoids changing the class header just for one handoff. The printing code compares file names and asks only when the file differs from the agreed one. Because it clears the value at every print, the agreement covers one print only. If setup leaves no such existing file, an empty string is stored, so a stale agreement can't carry over.

Tests should check several things:
- A «Стерео СТ» row pick turns the plan red, and after Esc the red pixel count returns to the baseline, both on the partial plan and, within a small tolerance, on the general plan, even after another command is toggled.
- A plain click stays red on screen.
- A print without colour shows no red either way.
- The PDF prompt appears only for an existing file not just agreed to in setup.

The typo fix changes only the message text.